Combining bins into one output copies every slot's file through a user-space buffer, one read and one write per megabyte. For large images that is slow, and it moves every byte through the process even where the file system could copy it directly. The combine should copy slot files as efficiently as the system allows while keeping memory small. Padding, cutting, progress reporting and stopping must behave exactly as they do now.

Right now the combiner's Copy reads up to kChunkSize bytes at a time into m_buffer with SlotFile::Read, retrying on EINTR, and hands them to m_output.Write. A read error comes back as CopyFailure::ReadFailed, and end of file pads the rest with Fill(0x00). I want ReplacingFile to take a descriptor and append from it directly. It should try copy_file_range first. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it falls back once to a 1 MiB buffer and plain read plus WriteAll. Each call is capped at 1 << 30 bytes. EINTR retries. A short result means the source has ended.

I keep this in ReplacingFile, not in the combiner, because that class owns m_fd and m_size and already discards the temporary file on failure. A read error then fails the same way as a write error: Discard, then throw Error(m_message). The old output stays in place. That also makes CopyFailure and SlotFile::Read unnecessary. The combiner's chunk grows to 16 MiB, and it becomes a progress-report granule rather than a buffer size. The function comment and the header doc need to say that read failures now raise "Can't write". Tests should pin down several things: a slot file shorter than its length is padded with zeros, a longer one is cut, stopping between chunks still works, and the buffered fallback, across file systems, gives identical bytes.